Playing a 64-bit float wave file fails outright on any device that does not accept 64-bit float samples, which is most hardware. The player just reports that it cannot set the playback format and exits. It should still play such files on those devices, converting the samples to 32-bit float and telling the user that it is doing so. Whenever a device refuses a file's format, the error should also suggest a converting device the user could try instead.

Right now OpenDevice asks ALSA for exactly the file's encoding. If set_format refuses, the player gives up with "Unable to set playback format". The only buffer handling is this: mono files are read into fileFrames and widened by Interleave, and stereo files are read straight into deviceFrames. That assumes the device's sample is the file's sample, because frameBytes comes from the file's sampleBytes. A Float64 file on a device without FLOAT64_LE therefore never plays. Hardware like that is probably common.

My plan is to test FLOAT64_LE after setting the access type but before setting the format. If the device lacks it, I fall back to Float32 and record the chosen encoding in Output, so frameBytes is sized from the device encoding through a new SampleBytes helper. I prefer this to asking users for a plug device, because the fallback is narrow: it applies only to Float64, and it is the one conversion that is lossless enough. Every other refused format still fails. To help with those, I append a hint naming a converting device, built by turning "hw:..." into "plughw:..." and a plain name into "plug:name". OpenDevice now needs the channel count, because fileFrames is needed for a mono file or for a conversion. Stereo in the device's own format keeps reading straight into deviceFrames. The play pass gains a narrowing step that writes each sample twice for mono. Values outside the float range must be clamped, since an out-of-range double-to-float conversion is undefined.

Tests should pin down several things. A mono Float64 file and a stereo Float64 file should each produce correctly interleaved 32-bit output. Values beyond FLT_MAX should clamp. A refused format should print the hint line. The conversion notice should appear only when the encodings differ.